compareFiles always reads its two files with the reader's default limits. The whole read, readImageFile, accepts limits and refuses a compressed picture over the ceiling. So a caller who sets a ceiling, such as the checking tool, cannot have it honoured when comparing a pair, and a PNG or JPEG that would be refused on its own gets decoded anyway. compareFiles should accept the same limits and give the same verdicts as reading both files whole with them: a refused picture, or a folder, is unreadable as first or second. Uncompressed files read in place keep having no ceiling. The threaded tests should be separable for builds where threads cannot end.

compareFiles takes two paths and an optional score vector. Its tests check it against readThenCompare, a helper that mirrors the programs' older way of comparing. That helper reads each file whole with readImageFile, takes a grey colour file as its grey twin, then calls checkPair and meanSSIM. Neither function takes limits today. readImageFile is gaining a ReadLimits parameter, and the BMP and stream entry points are gaining one too. If compareFiles stays without one, a caller's ceiling is lost on the way in. The comparison would then quietly disagree with what reading the files alone would say.

So compareFiles takes a ReadLimits after the two paths, and readThenCompare takes the same limits and passes them to readImageFile. I make the limits a required argument rather than a defaulted one. Every call site then has to decide what it wants, so I update the existing calls to pass ReadLimits{} explicitly. Those are the pipe test, the shrinking-file test and the pipe's comparison against readThenCompare. Only expectSameAsWholeRead keeps a default of ReadLimits{}. It is a test helper, and most of its callers mean the plain read. Other callers of compareFiles in the project, probably the checking tool, also need a look so they pass their configured limits through.

The ceiling applies to compressed pictures only. An uncompressed file is read where its rows lie, band by band, and has no ceiling in either path. The test has to pin that asymmetry. With ReadLimits{64}, blocks-first.png as first gives kFirstUnreadable, and the JPEG as second gives kSecondUnreadable. The BMP against itself still gives kPairOk. I take 64 to be well below these pictures' size, though what unit the ceiling counts needs checking against ReadLimits. ReadLimits{0} is probably the lifted or unlimited case. I cross every first and second from the PNG, JPEG, BMP and folder under both the ceiling and ReadLimits{0}, and require bit-for-bit agreement with the whole read. That covers verdict, sizes, the mean's bits and every score, so any case I didn't spell out is still held to the reference.

A folder is the other edge. It opens, so a path-only check might let it through, but reading from it fails. It must come out as unreadable on whichever side it sits, never as a short or empty file. Since the reader is being taught to tell read errors from ends, compareFiles has to report the folder the same way. I state that directly with ReadLimits{}, and it is also covered by the cross product.

The older tests start threads inside compareFiles: the large pair in every stored form, the pipe, and the shrinking file. Some build configurations cannot let threads end cleanly. I rename these tests to the CompareFilesOnThreads suite so the build can filter them by name. A short comment points to CMakeLists.txt, where the filter belongs and still needs adding. The new limits test starts no threads on these small files, so it stays in CompareFiles and runs everywhere. That only holds if small pictures stay on one thread, which I should confirm.

The JPEG test files, such as ffmpeg-grey16x16.jpg, must be present and listed with the reader's test data. The reader's tests now collect .jpg files too, so the new data will be checked there as well.